The main window gives no sign of which file is open or whether it has unsaved changes. Quitting drops an unsaved measurement without asking, and printing and thickness changes give no status feedback. Users need the title, a save prompt on quit, and these status messages, available in German too.

TFormLang's built-in German table covers the loading, saving and recovery status texts, but it has no entries for the new strings the main window is about to use. TFormMain is gaining UpdateTitle, which falls back to an "untitled" name when m_currentFile is empty, and QuitCommand, which asks Save/Discard/Cancel when the canvas is modified and the tree is not empty. It also needs status messages for printing and for thickness changes. All of these texts go through m_formLang->Text, so every key needs a German entry here. Otherwise the German UI probably shows a missing or fallback text.

I add entries with the same keys the main window looks up: StatusPrinting, three StatusThickness variants, MessageQuitTitle, MessageQuitUnsaved and TitleUntitled. The thickness texts keep the %1 placeholder for the thickness, and the StatusThicknessHair text also keeps %2 for the hair name, so the caller can fill them in. The other languages' tables and the code that emits the thickness messages still need a look. A test should check that each new key resolves to a non-empty German string and that the placeholders are present.